When another program holds the database open for writing during an import, the run stops. The user then sees only SQLite's raw English text, "database is locked", in the status line and in the error box. Nothing says which database file is affected, that another program is the cause, or what the user should do next. The message should be in Spanish, name the database file, explain that another program is writing to it, and tell the user to close that program or wait and click Importar again. The status line should stay one line, and the window should stay open and usable for a retry.

Today TdmImportar::Ejecutar catches any std::exception and stores Mensaje(e), which is just e.what(). If Confirmar then fails as well, it appends a second Mensaje after a space. The window puts res.error into the status as "Error: …". It also shows it in the box that begins "La importación se detuvo por un error:" and says how many empresas were copied. For a busy or locked database, that text is SQLite's bare "database is locked".

I want a user-facing translation only for database failures. I will check whether the exception is an sqlite::ESQLiteError. If it is not, for example a workbook reader error, those messages are already written for the user and pass through unchanged. For SQLITE_BUSY and SQLITE_LOCKED, the message names the path from FDm.RutaBaseActiva(), says it is bloqueada by otro programa, and tells the user to close it or wait and click Importar again. It ends on a separate line with "Motivo:" and SQLite's own text. Other SQLite codes go to the existing TextoErrorBase, which probably already gives the file-naming treatment.

The message now spans lines. The appended Confirmar failure should therefore also start on a new line instead of after a space. The status must keep only the first section before "\r\n", while the box keeps the full text.

The test should hold a "begin immediate" lock from a second connection and set a short busy timeout so the run fails quickly. It should check that nothing was imported and that the window stays open with Guardar enabled. The status should start with "Error: La base de datos" and contain no newline. The single box should contain the path, the explanation, "Motivo: database is locked" and "Se copiaron 0 empresas". After the lock is released, a second click should import the three rows and accept the dialog.